The free function that looks up a control's specification is called `spec`. Parameters and locals named `spec` shadow it, so code that also needs the lookup reads ambiguously and is easy to get wrong. The lookup should have a distinct name that callers must use, `controlSpec`, across the form model, main window, tests and scripting layer.

Today the lookup `spec(id)` returns a `const ControlSpec&` and is called from many places. Among them are `controlName`, `Form::select`, `Form::click`, `Form::key`, `fieldCaption`, `MainWindow::userReleasedKey`, the scripting code that applies a verb like "set", and the randomized sequence checks. Meanwhile `setColours` and `buildControl` take a `const ControlSpec& spec` parameter. Inside those functions the parameter hides the free function, so calling the lookup there would fail to compile or would need qualification. It also means one word stands for two different things.

I am renaming the function to `controlSpec`, which says clearly that it returns a control's specification. I am also renaming the `ControlSpec` parameters to `row`, since each is a row of the inventory. Renaming only the parameters would still leave a generic free-function name that can clash again. Every call site has to move together: the form model, the main window, the field-caption code, the scripting layer and both test files. The header declaration of `buildControl` changes with its definition. I still need to check the header that declares `spec` itself. Behaviour should not change, so the existing tests passing again is the check.